The menu-entry tests have grown piecemeal. Several tests each launch the program only to check something that a neighbouring test could check on its own state. A pick that cannot be archived gets a test of its own, and so does a display notice. The About tests check the same name line twice, and one of them also checks the build date. I want the same behaviour covered in fewer, tighter tests, without losing any guarantee that matters. The aim is to make the suite quicker to run and easier to read.

Right now the pick test drives the colour panel through a pick and a drag and checks that every overlay repaints. It also checks that each observer found the new colour in the store before it was told. A separate test, APickThatCannotBeArchivedIsNeitherStoredNorAnnounced, launches again, picks red, then sends a NaN calibrated colour and an infinite device-white colour. It checks that nothing was announced, that there was one store write, and that the overlays stay red. Two more pairs look the same. ToggleFlipsEachOverlayAndQuitOnlyTerminates sits next to ADisplayNoticeRebuildsHiddenOverlaysShown, and each of those launches with two screens and hides overlays. The first About test also sets a BuildDate of its own, while the next test already exists to cover a string build date.

Most of this can be folded into tests that already hold the right state. In the pick test, I will send the NaN colour right after the drag that ends on green. The checks that follow then carry the point. The overlays must still be green, and the list of what observers saw must still be exactly red, green, red, green. A stored or announced NaN would break one or both, so the separate launch adds nothing. What I give up is the infinite device-white case and the explicit count of store writes. I accept that, because a NaN component is the plain case of a colour that cannot be archived. I will also reword the comment above the test to say that such a pick is dropped.

For the display notice, the toggle test already ends with overlay 0 hidden and overlay 1 shown. That is a better starting point than the old test's all-hidden state, because it mixes the two visibilities. I will post the screen-parameters notice there and check several things: the frames still match the two screens, both overlays are shown, both keep the green picked while hidden, and there are still two windows. The old test compared window numbers before and after to prove no overlay was reused. I will let the destroyed-window count of two carry that message instead. Two windows destroyed with two remaining means both were replaced. That relies on nothing earlier in the toggle test destroying a window, which I need to confirm when I make the change. The test name and comment grow to include the display notice.

In the About tests, the first test only needs to show that the window opens in front, is made once, and is reused. So it can use a plain launch, with no BuildDate and no check on line 2. AboutShowsAStringBuildDateAndFallsBackForTheIcon remains as the place where the build date is pinned down. The final check of the name line in that test repeats what the first test already asserts, so it can go.

Once the separate unarchivable test is gone, the ColorManager include is probably unused, since that test is likely what needed it through the store-write count. I will drop the include and check that the file still builds. The algorithm header was there for std::find_first_of in the old reuse check. Whether anything else still needs it is something to look at.

The tests that remain should pin down four things. An unarchivable pick changes neither the overlays nor the sequence of announcements. A display notice shows every overlay in its screen's frame and the current colour, whatever the earlier visibility was. It also does so through new windows. Finally, the About window keeps its ordering and reuse guarantees.